A setup stops working once it is code-signed. Signing appends a certificate table, sometimes after a few zero padding bytes, so the archive trailer no longer sits at the end of the file and the archive is not found. Signing also rewrites two PE header fields, so the stored uninstaller checksum no longer matches. Signed setups should open and verify like unsigned ones, and inspection should say whether a certificate table follows the archive. A malformed table should be reported as corrupt, and setups built before this should still verify.

Today `OpenArchive` takes the file size, reads four bytes at `size - ArchiveTrailerSize` as the archive offset, and measures everything against `size`: the header length it will read (`held`) and, in the inspector, the first payload part. A signer appends a certificate table after the file it was given. The table starts on an 8-byte boundary, so there can be up to 7 zero bytes in front of it. The last four bytes are then certificate data, not our offset. The uninstaller check compares a plain `Checksum` of the stub image. Signing changes the stub's CheckSum field and its security directory entry, so that comparison fails as well.

I want a single notion of where the archive ends and every read measured against it. A new `FindArchiveEnd` parses the DOS and PE headers and looks at the certificate table entry. A file that is not a PE image, or has no table, keeps `end = size`, so unsigned setups behave exactly as now. If the entry names a table, it has to make sense. It must start at or after the end of the headers, its size must cover at least `PeCertificateHeadSize`, and it must lie whole inside the file. The first certificate's declared length must be at least the head size and no more than the table size. Anything else is `CorruptArchiveOffset`, and I'll widen that code's meaning text to cover it. A valid table that stops short of the end of the file belongs to a stub signed before the archive was appended, so the end stays at `size`. Only a table reaching the end of the file marks the image as signed.

I could scan backwards for the archive magic instead, but the security entry states where the table is, and that is firmer than a search. The padding still leaves some doubt. When the table is 8-aligned, I try each padding from 0 up to the bytes available, at most 7. I stop at the first nonzero padding byte and skip a zero offset. Each candidate is scored: 2 if the magic is at the offset and the header length fits before that trailer end, 1 for the magic alone. The best score wins, and because the comparison is strict, the least padding wins among equals. If no candidate finds the magic, the end is the table start itself, so a damaged trailer is read as it stands and reported through the usual codes.

`OpenArchive` then reads the trailer at `end`. It rejects offsets beyond `end`, treats a head that crosses `end` as zeros, and bases `held` on `end`. So beyond the certificate head that `FindArchiveEnd` checks, nothing is ever read from the certificate table. The head records `end` and `signedImage`, and the inspector copies the flag and computes the first part's length from `head.end`.

For the checksum, the builder stores `ProgramImageChecksum` of the stub, which counts the CheckSum and security fields as zero, so a setup can be signed after building. The reader accepts either that value or the plain `Checksum`, so setups built earlier still pass.

Tests should cover:
- an unsigned setup, which opens unchanged;
- signed setups with each padding from 0 to 7, including a trailer whose last byte is zero;
- a table that does not reach the end of the file;
- tables that overlap the headers, overrun the file or declare a bad length, each giving code 10;
- a signed setup whose trailer is damaged;
- uninstaller checksums in both the old and the new form.